When a peer sends a stream of bad RTCP packets, or a transport keeps refusing packets, WebRTC writes one warning per packet. Every one of those lines goes to stderr and into the rotating log files. The files hold only two files of about a megabyte each, so such a flood soon pushes out everything useful, and stderr fills with noise. Lines that come from one logging statement over and over should be thinned out: the first few in full, then an occasional line that carries the running count. Lines from other places must not be held back by the flood.

Today `SetUpWebRtcLogging` hands stderr to WebRTC itself through `rtc::LogMessage::LogToDebug(LogLevelToSeverity(logLevel))`. The `FileRotatingLogSink` writes every message it gets straight into its `rtc::FileRotatingStream`. Nothing stands between a repeating warning and either output. With `kWebRtcLogFileMaxBytes` at 1'000'000 and `kWebRtcLogFileCount` at 2, a few thousand copies of one RTCP warning are enough to wipe out the history that matters.

The useful key is the call site. WebRTC gives sinks an `OnLogMessage(const rtc::LogLineRef&)` overload that carries the file name and the line number. I can count per site, keyed on the pointer to the file name and the line. The file name is a literal, one per source file, so comparing pointers is enough. The map only grows with the number of logging statements in the program. The counting policy already lives in `ShouldLogOccurrence` in the core log-limit header, so I reuse it rather than invent a second rule. From occurrence eleven on, the lines that pass get " (N lines from here so far)" appended, placed before the trailing newline so that each line still ends cleanly. The lock is held only for the increment; `DefaultLogLine()` formats outside it.

stderr is the awkward part. WebRTC's built-in debug output cannot be filtered. So I switch it off with `LogToDebug(rtc::LS_NONE)` and add a sink of my own at the same severity that writes to stderr and flushes. It is process-wide like the output it replaces. I leak it as a function-local static pointer, because WebRTC may still log while statics are being destroyed. Changing its severity means removing it from WebRTC's streams and re-adding it, or leaving it out for LS_NONE, under a mutex. A getter exposes the current severity so that callers and tests can see it. The debug sink and the file sink each own a limiter, so their counts are independent. The plain-string `OnLogMessage` overloads still pass through unlimited: only lines that arrive with site information are thinned.

Our own code may already count some of its lines. Those still go through the limiter but keep their own numbers in the text. That is acceptable, and I note it in the header comment rather than special-casing it.

The tests need updating. `LevelsMapByName` must expect `GetLogToDebug()` to be LS_NONE and the new getter to carry the mapped severity. `NoFilesWithoutAnExistingFolder` checks the getter instead. `TearDown` turns the limited output off so it does not leak into other tests. The rotation test logs 3000 lines from one `RTC_LOG` statement, which would now be thinned, so it should feed the sink directly through the string overload. That also makes its own `LogToDebug(LS_NONE)` call unnecessary.

A new test should pin down the behaviour. It logs 2500 warnings from one statement and, every thousandth time, one from a second statement. Then it checks the files: exactly 12 "flood" lines, "flood 10." with no suffix, no "flood 11.", and annotated lines at 1000 and 2000 ending in newlines. Both "elsewhere" lines must be present, proving that one site does not mute another.